Background workers that finish a job report back to their listener on the main thread through hand-written queued calls, and this boilerplate is repeated wherever a worker reports. The posting of results from worker threads should be consistent and defined in one place, with the same behaviour as today.

Right now TransferJob::run, once the transfer is done, takes job->lock, sets job->reported, and if a BackgroundTransfer listener is still attached it calls QMetaObject::invokeMethod with a lambda that runs listener->deliver(generation, result) and Qt::QueuedConnection. BuildJob::run in the publish-file code does the same with PublishFileBuild. Each call site repeats the queued-connection detail, and any later fix to how reports cross threads would have to be made at every copy. I want one shared helper in a core header, postReport(listener, lambda), that each worker calls.

The helper should keep the current semantics: delivery is queued to the listener's thread, and it only runs while the listener pointer is non-null under job->lock. That null check stays at the call site. Here the QMetaObject include goes and core/thread_report.h comes in. A test should check that deliver still runs on the listener's thread, not the worker's, with the right generation and result. It should also check that a listener detached before completion gets nothing. Other places that still call invokeMethod directly probably need the same treatment.